The catalog search benchmark no longer builds, because the design search now takes the core catalog and the material model from its caller. The benchmark should supply them the way the program does, creating them once, so that it still measures only the search itself.

Today BM_DesignSearch calls runDesignSearch with only the design run, the parameters and the selection. The search and calc_analysis used to build a CoreCatalog and a PowderMaterialModel on each call. They now take both by const reference, so this call no longer matches the signature. The same is true for runAutomaticDesign, AnalysisEntry and the tests, which now pass builtInCatalog() and builtInModel().

In the benchmark I create one const CoreCatalog and one const PowderMaterialModel before the timed loop and pass them on every iteration. Building them inside the loop would put catalog loading into the measurement again, and the whole point of the refactor is to load once per session. I could reuse the test support helpers, but the benchmark should probably not depend on test code. So I add the two headers and construct the objects locally. Apart from the search call, the loop body, the copy of the design and DoNotOptimize stay as they are. Accepted counts should not change, though I have not confirmed that.